When the modem setup cannot open a serial port, the user only learns that it failed. They cannot tell whether they named a port that does not exist, whether another program holds it, or whether it cannot be used at all. Each case needs different advice, so the reason has to reach the user's message.

Separately, the read thread can mistake an empty read after a flush for a line that hung up. Only a real hang-up should count as one.

Today CSerialPort::Open records only LastError, a text made of the device path and strerror. A caller that wants to choose the user's message would have to parse that text. I'll add a failure kind next to it and set it on every exit path. An empty resolved path means no such port. On open(), EBUSY means in use, and ENOENT, ENXIO or ENODEV mean no such port, since a node without hardware behind it is as good as none. I have to save errno before strerror and string building can clobber it. A failed flock means in use, a failed tcgetattr means the port cannot be opened, and success resets the kind to kOpened. The modem job then maps these kinds onto its own problem enum.

For hang-ups, VMIN 0 makes a read on an empty queue return 0, which looks the same as end of file. With VMIN 1, a non-blocking read on an empty queue gives EAGAIN instead. I'll declare a free LineHungUp helper so that the decision can be tested. Tests should pin that POLLHUP with a result of 0 or less counts as a hang-up, that 0 alone does not, that EAGAIN and EINTR do not, and that EIO does. RunReadLoop probably needs to use the helper too; that still needs a look. I need sys/types.h for ssize_t.